The preferences dialog has a folder browser for choosing the root directory. It should open in the configured root, dropping the trailing slash the stored setting carries (a bare "/" stays whole). Its status line should fit long chosen paths by showing only their tail.

The stored root always carries its trailing slash, as the existing RootDirectoryIsStoredWithItsSlash test expects. That form is probably awkward as a starting folder for a browser. I want a plain helper that strips one trailing "/" but only when the string is longer than one character. That keeps the file system's root "/" intact and passes an empty root through unchanged. The second helper handles the status line. A path of 48 characters or fewer is shown as is. A longer one becomes "..." plus its last 45 characters, so the result is exactly 48. Keeping the tail is better than keeping the head, because the tail names the folder actually picked.

I am writing these as free functions declared next to root_directory_from_text, not inside the dialog code. That way they can be tested without UI. The dialog code will probably need to call them, and that still needs a look. The test should pin down several cases. The slash is stripped from "/srv/tftp/". "/" and "" are left alone. A 48-character path is untouched. A 51-character path becomes "..." followed by its final 45 characters, with length 48.